In the contract form's command bar, the "Filo_Tahtasi" button uses the same list-view icon as the "Soz_Yaz" button right below it. The two look alike and are easy to confuse. Each command should have an icon that sets it apart at a glance.

In TFormSozlesme::buildWindow every command button is made through command(), given a name, a caption key and a standard QStyle icon. BitBtn17 ("Filo_Tahtasi") and BitBtn10 ("Soz_Yaz") both get QStyle::SP_FileDialogListView, so they sit next to each other with the same picture. Apart from their caption keys, the only thing that separates them is the red emphasise() on BitBtn10. The fleet board is a graphical timeline view, not a list, so it should get its own icon. I pick QStyle::SP_DesktopIcon because the other file-dialog icons in this toolbar are already used by BitBtn12 and BitBtn6. SP_ComputerIcon is taken by BitBtn7.

I keep the change to that one icon argument. The object name, caption key and handler wiring stay the same, so nothing keyed on "BitBtn17" should be affected. A test could check that BitBtn17's icon differs from BitBtn10's and still matches the standard icon for SP_DesktopIcon. The timeline header text placement is being adjusted alongside this, but that is separate.